When a real (non-simulated) session is refused in `PluginResolver::resolveResourceName`, the report looks the same in two cases: no device has that resource name, or the device exists but is not marked usable. Both come out with the same origin, so support cannot tell which one happened. The two cases should be distinguishable in a report. The error code, the usage message and the resource name that users see must stay exactly as they are today.

Today `resolveResourceName` sends both refusals through one helper in the anonymous namespace, `raiseUnknownResource`. It is called when `findDevice` fails outside simulation, and when the record's `kUsableTag` is not 1 outside simulation. Both calls end at the single `TOVIK_RAISE` inside that helper. As I understand the raise machinery, the report carries the place the raise is written. A shared helper therefore collapses "no such name" and "not usable" into one origin.

I could give the unusable case its own error code or usage key, but that changes what callers and users see. I could also pass a reason flag into the helper, but the raise site would still be one line. So I'll drop the helper and write the same `TOVIK_RAISE(voerr::codes::kBadOptionValueResolver)` with `kUsageTypeInvalidIdentifier` and the resource name at each of the two checks. A short comment will say why the duplication is deliberate. That also leaves the helper with no callers, so it goes away.

The helper was `[[noreturn]]`. The first branch depends on `throwIt()` not returning: otherwise control would fall through to the simulated `keyForProduct` return. That probably holds, but it is worth a look.

The simulate paths have to stay as they are:
- an empty name with `simulate` still returns `findInstalledPlugin()`
- an unknown name with `simulate` still falls back to the default product with `Simulation::kByOption`
- an unusable device with `simulate` still proceeds

Tests should check that both refusals still raise the same code with the same usage and resource name, and that their reported origins differ. They should also check that neither refusal fires when `simulate` is set.